The exception messages raised by the date/time code are in English, while the rest of the product speaks Portuguese to its users. When a date is out of range or invalid, the user sees English text mixed into an otherwise Portuguese interface. The messages for range overflow, invalid date/time parts and invalid day numbers should be in Portuguese, keep the same exception types, and still include the offending values where they do today.

The date code throws in a few places. The `shifted` helper throws `std::out_of_range` when `checkedSum` returns no value, meaning the arithmetic would leave the years 1 to 9999. `fromUnixMillis` throws `std::invalid_argument` for the same reason. `fromParts` throws `std::invalid_argument` when `isValid` rejects the parts, and it appends the day/month/year and hour:minute:second.millisecond. `fromDays` throws `std::invalid_argument` via a lambda that appends the day number through `std::to_string(days)`. All of these texts are English, and they are probably what reaches users.

I will translate the fixed prefixes and leave the structure alone. Exception types, the checks and the order of the appended values all stay the same, so callers that catch by type behave as before. The two range errors currently have different English wording. I will give both the single Portuguese phrase "data fora dos anos 1 a 9999", since they describe the same condition. "data ou hora inválida:" and "número de dia inválido:" contain non-ASCII characters. I need to confirm the source file is saved as UTF-8 and that whatever displays `what()` expects UTF-8. A translation table would be the broader fix, but the product seems to be Portuguese-only, so plain literals are enough.

Other files may assert on the old English text, so I should search the tests and any code that matches on these messages. A test should check each message's exact Portuguese prefix for an out-of-range shift, an out-of-range `fromUnixMillis`, invalid parts passed to `fromParts` (including the formatted values), and a non-finite or out-of-bounds `fromDays`.